The program runner prepares each phase before it writes the program header to disk. It derives the start, stop, lift and vacuum conditions, the execution order and the hold flag, and it sets the regulator. None of this is pinned by a test today. The existing tests only check that a simple program runs to its end and that the program files exist. A regression in how an ordinary oven program is prepared would go unnoticed. I want a test that checks, phase by phase, what the runner stores in the on-disk header, and which regulator call it makes at the start.

Today the runner takes the configured phases, fills in the derived fields and persists them under the oven data directory. The tests around it only look at the outcome: the finished command, and whether the program files exist. Nothing checks the derived fields themselves. Those fields drive the controller's behaviour, so a silent change in the rules would mean wrong ovens, not a failed run.

I read the prepared phases back through CProgramFiles::restoreProgramFromDisk on "ovendata/burnprogram". I prefer that to reaching into the runner's internals, because the header is the contract other parts depend on. To get a stable moment to inspect it, I use a StandingClock so time doesn't advance. I also set the rig temperature to 100 so the runner blocks waiting for the start temperature. Then I wait for that first wait with awaitWaits(1). At that point preparation is complete and the header has been written, but no phase has run.

The phase list is chosen to hit the interesting cases in one ordinary program:
- A zero-duration lift pre-dry phase, which should not count as the first program phase.
- A timed vacuum pre-dry phase, which becomes the first program phase and the first timed vacuum pre-drying step.
- A heating phase, marked as the first heating phase.
- A brand phase with a stop temperature at its end, which should carry the hold flag and vacuum condition 2 as the hold before cooldown.
- A cooldown phase, which gets start condition 1 and execution order 2.

I compare all six fields for every phase against an expected table. A SCOPED_TRACE on the index makes any failure point to the phase. Before the loop I assert that the phase count matches, so indexing stays valid.

Finally I check the log for "cycle.setRegulator 2 200 200 200 20 20 -1". That catches changes to the regulator setup made during preparation. No production code should need to change for this. If the expected values disagree with what the runner produces, I need to look at the preparation rules rather than adjust the table blindly.